When the back end presents a certificate the browser does not accept, the officer should see the usual error panel with its retry link. The log should also record the failure together with its reason, so support can tell a certificate problem apart from any other load failure. No test covers this case against a real TLS back end yet. I want one that pins down both what the officer sees and the exact log line, "加载页面失败，错误：certificate error", so a later change cannot quietly drop the reason.

The hostile-page tests build the shell through LiveShell. Its constructor lays out the program folder, shows the window, and then sets `started` by waiting until `Pnl_Msg` is hidden, which means the login page has loaded. With a certificate the browser rejects, the login page never loads, so that wait can only run out. I give the constructor a trailing `waitForLogin` flag that defaults to true. When the flag is false, `started` becomes true as soon as the window is shown. Every existing caller keeps its current behaviour without edits, and the new test passes `false` and does its own waiting.

For the back end I want a real certificate the browser will not trust, not a simulated error. The test runs `openssl req -x509` into a QTemporaryDir to make a self-signed certificate and key, with the subject `CN=127.0.0.1` and a two-day lifetime. It then starts SampleSite with `--tls` and the two file paths. That option still needs a look: I have to check that SampleSite accepts it and serves HTTPS with the given pair. If openssl is missing, the test fails on `waitForFinished` or on the exit code. Failing there makes the problem plain; skipping would hide it.

The test asserts two things with generous timeouts. First, within 30 seconds `Lb_Ref` stops being hidden, so the officer sees the error panel and its retry link. Second, within 10 seconds the log contains the exact line "加载页面失败，错误：certificate error". Matching the full text means the reason string has to come through the logging path as it is. I still need to confirm that the shell's load-failure handling builds this message from the certificate error, rather than from a generic load failure or only after the load limit expires.